When the program starts, it puts the main window back where the settings file says it was. If that spot is on a monitor that has since been unplugged, or the stored size is larger than any screen, the window can open off screen or with no title bar to grab, and the user cannot reach it. The main window should open where it was whenever its title bar can still be grabbed, and should come back onto the primary screen, no larger than the screens allow, when it cannot. Console windows restored beyond the main area should also come back within reach.

Today StartUp takes the rectangle from StartGeometry, which uses only the primary screen's size. It then hands placeFrame a QPoint origin: the primary screen's offset for any coordinate that was not read from the file, and zero for stored ones. Nothing compares the result with the screens that actually exist. A stored Left that pointed at a side monitor still points there after the monitor is gone. A hand-edited or huge Width or Height is also passed through as it is.

I want one check that sees the whole virtual desktop. So I stop passing the origin separately. Instead I add the primary screen's offset to place in twips, converting with PixelsToTwipsX and PixelsToTwipsY, only when mainLeft or mainTop is negative, and call placeFrame with an empty QPoint. This way the rectangle is in real desktop coordinates before it is fitted. The fitting function takes that rectangle, the availableGeometry of every screen converted with a new PixelsToTwips helper, and the primary screen's full geometry. First it caps width and height at the widest and tallest available area, but never below the default size, so a small screen does not shrink a window below the usual default. Then it asks whether some screen holds a title strip: the rectangle's top at or below the area's top, a strip of kTitleBarTwips fitting inside the area's height, and a horizontal overlap of at least the window width or kGrabWidthTwips, whichever is smaller. I only move the window when no screen passes this test. In that case it is centred horizontally on the primary screen and placed at 0.4 of the spare height. A window that is merely partly off screen but still grabbable keeps its place. An empty screen list returns the rectangle unchanged.

The edge cases follow from this. A top slightly above every screen fails, because the title bar would be hidden. A rectangle wider than all screens is shrunk and, if its title is unreachable, recentred. A rectangle that is only too tall is shrunk but keeps its place. The console window's placeWindow needs the same idea inside the MDI viewport, but there a lost window goes to the corner and keeps its corrected size.

Unit tests should cover a desk screen with an optional side screen: a window that fits, one on the side screen, the side screen removed, grabbable and sliver-only right edges, a top above the screens, a window far below, and oversize windows. A process test should run the real program on offscreen screen configurations and check the values it writes back.